The ship tile class is called ShipTileEditorAndPalletWindow. The name misspells "palette" and puts editor and window wording on what is a tile palette member of ShipMap. Rename it so the type, header, member and accessor say plainly what it is, and keep its serialization behaviour the same.

ShipMap holds a ShipTileEditorAndPalletWindow member named editorWindow. It exposes the member through GetEditorWindow, copies it in operator=, and registers it as the "Map Editor" member with RenderShipTileWindow. The member-data test builds one directly and checks that it writes null, and that deserializing "[1]" leaves it unchanged. The type name misspells "palette" and describes a window rather than a palette. I am renaming the type and its header to ShipTilePalette, the member to tilePalette and the accessor to GetTilePalette. I am keeping the "Map Editor" label and RenderShipTileWindow for now, so that the displayed name and the render path stay as they are.

Any other caller of GetEditorWindow or the old header still needs a look, because the build breaks on the old names. The test keeps its two assertions and only changes names. Written stays null and Deserialize leaves HasChanged false, which shows the rename does not start reading or writing data.